The project-file fuzz harness leaves temporary folders behind. It creates a per-process scratch folder under the system temp directory and relies on an exit handler to delete it. libFuzzer can end the process without running exit handlers, for example on a crash, a timeout or a -runs limit, so these folders pile up in the temp directory over long fuzzing sessions. Each fuzz input should leave no files behind, however the process ends.

Right now `workFolder()` lazily builds a static path named after the pid, creates it once, and registers a `std::atexit` lambda that calls `fs::remove_all` on it. Each `LLVMFuzzerTestOneInput` call writes `input.orl` into that folder and removes a leftover `fresh.orl` before doing the round trip. Cleanup therefore depends entirely on the atexit handler. When libFuzzer ends the process abruptly, that handler probably never runs, and the folder stays behind.

I want cleanup tied to each input rather than to process exit. A small RAII class fits: its constructor creates the pid-named folder, its destructor calls `remove_all` with an error_code so a failure to clean up never throws out of the fuzz entry point, and it offers an `operator/` taking a `const char*` so the call sites still read `folder / "input.orl"`. Since the folder is created fresh and wiped on every input, the explicit `fs::remove(fresh)` is no longer needed, and I can drop `<cstdio>` and include `<system_error>`.

Recreating a directory per input costs some throughput, but it is small next to the parse-and-write work. A crash in the middle of an input can still leave that one folder behind. That is acceptable, because the next run of the same pid reuses the name, and the crash artefact is what matters then. `fresh.orl` must not survive from one input to the next, which the per-input wipe guarantees. A check worth making is that after a normal run of a few inputs, no `orlavo-fuzz-*` folder remains in the temp directory.